When a flag that takes no value is written with one, like "--help=x", the command-line reader looks it up by compiling a regular expression for every argument just to strip the leading dashes. That is heavy for such a small job and pulls in QRegularExpression for nothing. The error shown to the user should not change.

When parsing fails with a missing value, BefehlLesen walks the arguments up to "--". For each one it cuts the text before '=' and strips a leading "-" or "--" with QRegularExpression("^--?"). If the argument has '=' past position 0 and starts with '-', and the stripped name belongs to hilfe, version, normieren or glaetten, it returns kKeinWert quoting the written prefix. Otherwise it ends with kWertFehlt. A new regex object per argument for a fixed one- or two-dash prefix is wasteful, and this is probably the file's only use of the regex header.

I check the '=' position and the leading dash first and `continue` early. Then I drop two characters when the prefix starts with "--" and one otherwise, which is what the parser accepts. This matches the regex even for "---x", which leaves "-x" either way, and I don't need a second regex or a loop. The quoted text keeps the dashes the user typed. A test should check that "-h=1" and "--help=1" both give kKeinWert naming the typed form, that arguments after "--" are ignored, and that an unknown "--foo=1" still gives kWertFehlt.